Quick taps on the panel, the keys or the tool bar are still lost in some games. A press is held for only one run-loop slice before its release is made. A game that reads its inputs once a frame, which can be longer than a slice, may never see the press at all. Each change of an input should stay until the program has actually read the byte that shows it. An input the program never reads must not hold up that input's later changes forever. A coin entry must wait for its read however long that takes.

Today `Unseen` treats an input's last change as seen once a single slice has ended after it. That is when `ChangedBefore[input]` no longer equals `SlicesEnded + 1`. The coin cell is the one exception: it also waits on `CoinCellUnread`, which the board clears when the program reads the cell. `BoardSliceEnded` then makes the first waiting change of each input whose last change is seen. So a press and release that arrive together are spread one slice apart. But a game that polls once a frame can span several slices and miss the press entirely. The real condition I want is "the program has read it", not "time has passed".

I'll track unread changes the same way the coin cell already does, per input bit. `InputCellsUnread` keeps one mask per cell, and `SwitchesUnread` has one bit per panel switch. `Make` sets the bit only when the change alters the value; I'll use a branchless mask that is -1 when changed and 0 otherwise. A change that alters nothing should not hold anything back, and this keeps that true. A new `Unread` reads the right flag for each of the three kinds of input. `Unseen` becomes: unseen if no slice has ended since the change; otherwise unseen while it is still unread. I compute `slicesSince` as an unsigned difference so wrap of `SlicesEnded` does no harm.

Waiting for a read with no limit would be wrong. A game may never look at some switch or some bit, and the waiting queue is short. So after `kMaxSlicesUnread` slices (50) an unread input takes its next change anyway. The coin cell is exempt: a coin code nobody reads is a coin lost, and the board already holds the next coin until the idle byte is read.

The reads have to clear the flags where they happen. `InputRead` clears the source cell's bits. For cells below 3, which are copies of cells 13 to 11, it also clears the copy, since reading either one shows the same bits. `PutSystemSwitches` clears switch bits 1 to 4 for the switches it puts into the cell read. A DUART read of register 13 clears "Test" (bit 0), so `DuartAccessRead` needs that. A new PPI read wrapper clears "Top Up" (bit 5) on port C. The header comment and the file's opening comment need rewording to say "read since" instead of "one slice". The test helper that resets the board ran 600 slices to drain the queue. With reads now gating the queue, that may no longer drain it. It should instead make the waiting changes, end one slice, and clear all unread flags. Whether `BoardMakeWaitingChanges` really empties the queue on its own still needs a look.

Tests should pin down several things. A tap whose release comes with its press keeps the press past several slices until the program reads the cell, and the release is made after that read. An unread bit gives way after 50 slices. A coin waits past 50 slices. Reads of cell 0 clear cell 13, and the DUART and PPI reads clear their switch bits. A change that alters nothing holds nothing back.